The DataFolder browser cannot be opened. The dataset service hands the host no document template, so every request to display a DataFolder pops up "The system failed to create …" once for each of the six pages, then returns as if it had worked. The workstation should be able to open the current DataFolder in the browser from its DataFolder menu, as tabbed pages inside its MDI area. Asking again should reuse that one window. When no window can be made, one message is enough. The route-table file list elsewhere should match the browser's Route Table page.

Right now `CreateDocTemplate` just returns `m_docTemplate`, and nothing ever sets that member, so the host always gets null. `DisplayView` loops over `kBrowserPageTitles` and calls `platform::AppMessageBox` once per caption. That gives six failure boxes on every call, and it still returns 1. The existing test, `BrowserThatCannotBeMadeIsReportedPageByPage`, pins down that behaviour. `ShowRouteTableFiles` builds its rows from `ListRouteTableRows` in the dialogs' core code. The browser's route-table page builds its rows another way, so the two lists can drift apart.

`CreateDocTemplate` will build a real `CMultiDocTemplate` with factories for `CDatafolderDoc`, `CDatafolderChildFrame` and `CDatafolderTabView`. The host owns the template. The workstation's main window will reparent it and give it the MDI area. Because of that ownership, I keep only a weak pointer and clear `m_docTemplate` when the template's `destroyed` signal fires. The check compares against the captured pointer, so a later template is not wiped out by an earlier one's destruction.

`DisplayView` will walk `BrowserTabs()` instead of a private title table, so the captions come from the same place the browser uses. It makes one frame, then feeds each tab's caption to `CDatafolderChildFrame::ShowContent`. The first tab creates the document and the frame. The later tabs reuse that frame. A second call replaces the tabs rather than stacking a new window.

The frame pointer is tracked the same way as the template, through `destroyed`. A frame the user has closed may still exist while hidden, so I treat a hidden frame as gone and make a fresh one. If the template yields no frame, I delete the orphan document. If there is no usable child frame, I show a single message naming the first tab and break out of the loop. When the first page cannot be made, the rest cannot be made either, and repeating the box six times only adds noise.

The browser also needs a selection and a page provider. Normally the DataFolder panel supplies them, but there is no panel yet. So the service gets `PrepareBrowserContent`, which fills `DatafolderDataDisplayContent` from one process-wide `DatafolderSelection` and `SubDatasetProvider`. Both are created lazily and held in unique_ptrs declared in the header. The provider is backed by a `CDatafolderTreeItems`. `workspaceFlag` and `network` follow whether a `CBaseline` project is open. A small constant image table gives every row its tab's icon. The main window's new "Open in Browser" action will fill the content through the module and then call `DisplayView`. The window also takes ownership of the template as it builds its DataFolder tools.

For `ShowRouteTableFiles`, I'll list the live-route-table kind with `ListDataKindFiles` and format each entry with `TableFileRow` and a `CLocalTimeText` on `kTableTimePattern`. I walk the entries in reverse, so the newest-listed file comes first, matching the page. The `RouteTableRows` include then goes away from this file. Whether the helper is still used elsewhere needs a look.

The tests need updating. With no template, `DisplayView` shows exactly one "Configuration File" message and still returns 1. After `CreateDocTemplate`, a template without an MDI area still makes no frame: again one message, and `GetBrowserFrame()` stays null. On the workstation side, triggering the action should yield one subwindow titled after the DataFolder, with six tabs starting at "Configuration File" and a file list with the expected row count. Triggering it again must still leave just one subwindow.